When the recent-calls panel asks the web service for a user's last calls, the user name is pasted straight into the request address. A name with spaces, "&" or "=" breaks the query or adds parameters. The name should arrive percent-encoded, so the server gets exactly that one subscriber.

Today ServerCallLog::OnShow builds the request address by appending userName raw after "subscriberId=". A name such as "al ice&x=1" therefore produces a broken query string. The space makes the request line invalid, and "&x=1" becomes a second parameter the server may act on. The cause is only that the value is not encoded. Encoding the whole URL afterwards would not help, because by then the "&" and "=" are indistinguishable from the real separators. The name has to be encoded on its own before it is joined. The project already has form-field encoding in web/FormFields.h, so I'll call formfields::encodeValue on the name instead of writing another escaper. That keeps the escaping rules the same as elsewhere.

The test should send "al ice&x=1" to a scripted server and check that the request line begins with "subscriberId=al%20ice%26x%3D1" followed by a space and "HTTP/1.". That pins space as %20 rather than "+", and checks that "&" and "=" are escaped. The existing test with a plain "alice" should still pass unchanged.